The self-update record writer decides which version to add to the failed list by reading back the "lastResult" and "version" fields of the record it has just been handed. The rule is hidden inside the writer and breaks quietly if those fields are renamed or reshaped. Each caller should instead say plainly which version failed, with the saved failed-versions list staying exactly as it is today.

Right now `writeRecord` loads the existing failed versions through `SelfUpdateRecord::failedVersions(appDir)`. It then checks whether the record's "lastResult" is "rolledBack" and, if so, takes the record's "version" as the one to append. That ties the failed list to the serialized field names. Only `writeRolledBack` and `writeUpdated` call it, and each already knows the answer. So I'll give `writeRecord` an explicit `rolledBack` argument. `writeRolledBack` passes its `version`, and `writeUpdated` passes an empty string. I won't keep the inference as a fallback, because that would leave two sources of truth. A short comment on the parameter will do.

The behaviour should not change. The existing `isEmpty` and `contains` guards still skip an empty version and stop duplicates. A test should pin three things down. A rollback adds its version once, even if it is written twice. An "updated" write keeps the earlier failed versions and adds nothing. A rollback with an empty version leaves the list untouched. Separately, the updater builds launcher paths by joining `appDir()` and a slash in several places, so making the journal's `appPath` public and using it there is a natural tidy-up.